A release over the picture currently always judges and paints the cell under the pointer and saves progress, even when the press went somewhere else. That includes a tip's skip button, box or text, or a panel button dragged over the picture. That can paint a cell, count a mistake and rewrite the progress file from a click the player never made on the picture. Only strokes the picture actually had should paint.

Separately, the mistake count read from a progress file is clamped, so a save changes what was stored. It should be kept exactly as read, and further counting must never wrap.

Today OnMouseUp runs the judging branch whenever the stroke is not panning. It looks up CellAt(x, y), calls JudgeAndPaint if the point is in view, and then calls SaveProgress. Nothing there asks whether the press began on the picture. A tip takes every press and lets its release carry on to the game screen, and a panel button keeps its press but its release can land over the picture. Either way, the picture treats the release as a tap on a cell. mPressSeen exists, but it only gates panning, and OnMouseMove already clears it when no button is held.

I want a separate flag, mPressOnScreen, meaning the press belongs to the picture. OnMouseDown sets it. It is cleared wherever mPressSeen is cleared: in BuildFromPixels, when a move arrives with no buttons, and at the end of OnMouseUp. The release then paints only if the stroke is the picture's own. That is true when mPressOnScreen is set, or when mStrokeState is kStrokePainting, which covers a drag beside a tip whose moves have already painted on the picture. SaveProgress sits inside that same branch, so a foreign release no longer touches the progress file. I am also adding OnPressLetGo, which sets mPressOnScreen. It is a hook for a path that hands the picture a press without calling OnMouseDown. Which caller needs it still needs a look in the screen code. I prefer a new flag to reusing mPressSeen, because mPressSeen's meaning for panning should not shift.

The second problem is the mistake count. LoadProgress clamps the stored int32 into 0 through kMaxStoredMistakes, so a file holding a negative or huge value reads differently and SaveProgress writes a different number back. The clamp existed only so that counting on could not overflow. I will read the value as stored and move the overflow guard to where counting happens. That means a small CountMistake that increments mMistakes only while it is below std::numeric_limits<int32_t>::max(), which is the largest value the file's signed 32 bits can hold, and that always increments mStrokeMistakes. JudgeAndPaint and FillArea both increment the two counters by hand today, so both switch to CountMistake. kMaxStoredMistakes then has no use and goes. A negative stored count simply counts upward. mStrokeMistakes resets on every press, so it is bounded by one stroke's work.

Edge cases to think through. Once a right button moves the stroke into panning, the release still skips the paint branch exactly as before. A press on a swatch whose release goes elsewhere already clears the flags through the no-button move. A press on a tip followed by a drag onto the picture only paints if moves actually reach kStrokePainting. That drag keeps the press, so its release should still judge the cell it ends on. The numeric_limits use probably needs <limits> included, if it isn't already.

While here I am also rewrapping a few overlong lines to the project's width: the placement new in TCellBlock::Add, the SaveToFile lambda, and some conditions in DrawFlatCells. None of that changes behaviour.

Tests should pin down the following. Release points on a tip's skip button, its box, and both of its texts must leave the selected cell unpainted, the mistake count unchanged and the progress file untouched. The same holds for a panel button pressed and dragged over the picture. A press and release on the picture, and a drag begun on it, must still paint. For mistakes, a progress file with a negative or very large count should load as stored and save back identically, and counting at the int32 maximum should stay there.